Two pieces of test code each define their own identical front end that shows windows normally rather than minimised and answers every message box with OK. One is the startup test's ShownFrontEnd, the other is the ScreenFrontEnd in the helper program that reports requests reaching its window. Keeping two copies in step is error-prone. Tests should share a single definition of this behaviour.

Today the startup test file declares ShownFrontEnd in its anonymous namespace. It overrides platform::FrontEnd so that canShowDialogs and windowsAreIconic return false, the window and dialog notifications do nothing, and messageBox returns IDOK. The helper program that prints "ready" and one line per request has a class named ScreenFrontEnd with exactly the same overrides. The two differ only in name and comment, so the duplication is plain. Only PositionRuleAndSaveOnCloseUnlessMinimised depends on it, since it needs windows that are not iconic to check the save-on-close path.

I'll move the class into a shared test-support header as testutil::ScreenFrontEnd and include it from both places. Both call sites then use the qualified name. I'll keep the helper's name because "screen" describes the behaviour: a window is minimised only when it was shown that way. The test's local class goes away. The header needs no state, just the inline overrides, so each user can create its own instance. The build probably needs to add the support directory to the include path for the helper program, and that still needs checking. No new test is needed, because behaviour is unchanged and the existing startup test and helper already exercise it.